Downloads can still hang or cost far too much. A server that sends one byte a minute keeps a transfer alive forever, because only total silence for a whole window counts as a stall. Headers can be any size, across any number of redirects. A server may send a compressed transfer coding we never asked for, and a small body can then inflate enormously. Every request shares one fixed body cap, and callers cannot set a time limit. Callers should be able to give each request its own body cap and an optional deadline. Each of these cases should fail with its own reason.

Today appendToBody stops at the single global maxBodySize. StallWatch is reset by any byte, header or body, so it gives up only after a whole window passes with nothing at all. noteHeader only records activity. Nothing limits header volume or the transfer codings a server applies, and nothing limits the total time. classify maps curl codes and the status without knowing whether a body had begun. The cause of the hang is the reset-on-any-byte rule: a trickle never lets the window expire.

I'll replace StallWatch with a TransferWatch that judges each window by what arrived inside it. It keeps a running received count and the count at the window's start. When the window has elapsed and fewer than minBytesPerStallWindow bytes arrived, it sets stalled; otherwise it starts a new window. Header bytes and body bytes both feed that count, and so does every redirect hop, so a chain that is silent before each hop is judged as one transfer. One catch is that the progress callback's body count starts again on each hop. When the reported value falls below the last one, I add the new value itself rather than a negative difference. Any change in the body count also marks bodyBegan. The same check() enforces the deadline. I also pass the remaining time as CURLOPT_TIMEOUT_MS so that libcurl stops on time, not at the next progress call. That value is 0 when the deadline is the maximum time point, and at least 1 ms otherwise, because 0 would mean no time-out to libcurl.

The body cap moves onto ArrivingBody as maxBytes, taken from the caller's limits. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced length beyond the cap is refused before the body is read, and CURLE_FILESIZE_EXCEEDED classifies as bodyTooLarge. noteHeader counts bytes against maxHeaderBytes. It also checks each line for a Transfer-Encoding header, comparing the name byte by byte and case-insensitively, because header bytes need not be valid UTF-8. If that header names any coding other than chunked or identity, the transfer is refused. I only convert the line to a String after a match. Returning 0 from the callback aborts the transfer, so the watch flags tell me why it stopped.

There are a few edge cases. libcurl has its own limit on a single long header line, which surfaces as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6.0. Before any body has arrived I treat either code as headersTooLarge, which is why classify now takes bodyBegan. A request made after its deadline has already passed fails immediately, without touching the connection. CURLE_OPERATION_TIMEDOUT counts as deadlinePassed only when I actually set a time-out. Where several flags could be set, the order of precedence is: body too large, headers too large, coding refused, deadline, stall.

Elsewhere, the header needs the Clock alias, the Limits struct, the 30 s window, the 1 KiB minimum and the 64 KiB header cap. The Failure enum and its descriptions need the new reasons. Result carries the body cap it was given, probably so that a report can state it. Every caller has to pass limits: pictures get their own cap, and the catalogue probably a larger one. A test hook for a pictures time limit comes along with this.

Tests should pin down each case:
- a trickling server is given up as stalled;
- a silent redirect chain fails as a whole;
- flooded headers, including one oversized line, fail as headersTooLarge;
- a gzip Transfer-Encoding is refused while chunked passes;
- a deadline stops a slow transfer and a past deadline makes no request;
- the cap stops the transfer itself, which I check by having the server count what it sent.